Building a report while the report page is hidden makes the text box lay out the whole long document, so the work runs behind the next calculation. The report should be laid out only when the user opens the page. When an unedited report is shown again, it should come back at the same cursor and scroll place. An edited report should stay as the user typed it. Tests must still be able to read the report the way the user sees it.

At present, showReportText fills rtfReport's own document with the built report and forces the whole layout right away through documentSize. The page takes this cost even when it is not visible. The plan is to keep the report stale while the page is hidden and fill it when the text box gets a Show event. The page then builds a fresh document with no page size of its own, so the box lays it out at its width, the first screen at once and the rest in steps. On Hide, an unedited report is let go and its anchor, position and scroll are remembered, so no layout steps run during a calculation. Edited text is never dropped. I still have to check that swapping documents keeps the "only typing marks ReportChanged" rule. That means connecting modificationChanged on each new document and holding showing_ across setDocument.

The catch is that callers which read rtfReport directly would now find it empty while the page is hidden. In this test, page.CmdBerek_Click runs a calculation and the report is then checked for leftover "[Tgraph]", "[Wiregraph]" and "[Anigraph]" text, and a cursor is used to insert "checked". All of these need the filled report, so they go through a shownReport accessor that fills the report before returning the box. The screenshot tool and the report fixture switch to it the same way. A new test should pin down several things: the box is empty while hidden; the project name appears once the page is shown, with the cursor at 0; cursor and scroll survive a hide and show; and typed text survives with ReportChanged set.